In the new chart dialog, the name fields count length differently from the chart table. The edits' own limits count UTF-16 units, so forty emoji in the name come out as twenty. A name that really is too long should be refused at OK with the field's own message, and the dialog should stay open with the text intact. Today, a place typed with lookup on that matches no locality is silently dropped and the chart keeps its old place. That is misleading. It should be refused by name, and while typing the dialog should say that no locality matches.

Today FormClose reads everything first and only changes the chart at the end. For the names it relies on each QLineEdit's own length limit. That limit counts UTF-16 units, while the chart table counts characters, so emoji and other characters outside the BMP use up two slots and the name gets cut short. For the place, when LookupCB is checked and placePicked_ is set, it takes CurrentCity(). If that returns nothing, because the typed text matches no row, place stays empty and the chart quietly keeps its previous place.

For the names I want the same rule the storage layer applies. So I call fb::DataField::checkLength with FieldType::String and the limits: 40 for Name1, FirstName1 and Comment1, and 10 for Ref1, with labels 261 to 264. Any SelvantaError goes through refuse on that edit with the error's text. That way the message matches what the table itself would say. The edits' own maximum lengths probably have to be lifted in the form so that a 41st emoji can be typed at all and then refused. That still needs a look. For the place, an unmatched CurrentCity() with placePicked_ set is refused with TEXT_NO_LOCALITY_FOR_PLACE and the typed text. An untouched field still keeps the chart's place. CityEdChange also calls ShowNoMatch on NoMatchLbl so the user sees the problem while typing.

Tests should pin down three things. Forty emoji are stored whole. Forty-one are refused with the exact too-long message, the dialog stays open and nothing new opens. A misspelt name, a name with quotes and a comment, and a very long name are each refused rather than replaced by the earlier place.